The terminal tests for vyrhost (the interactive session, end of input, Ctrl-C during a load, and progress-bar redraws) are compiled only on non-Windows builds. On Windows, a single placeholder test stands in and always skips, because Wine's pseudo console gives a child process no console. As a result, those test bodies are never built on Windows, and the test list there does not reflect them. The tests should build on every platform and run wherever a child can get a terminal. Where it cannot, each test should skip and say why.

Right now the test file wraps the four `VyrhostTerminal` tests in `#ifdef _WIN32` … `#else` … `#endif`. The Windows branch holds a single test, `NeedsAConsoleThatWineCannotGive`, that calls `GTEST_SKIP` with a note about Wine. The real tests exist only in the `#else` branch. Their code is never compiled on Windows, so a compile error or a drifted helper signature there goes unnoticed. The skip reports as one odd test instead of four skipped ones. The `VyrhostOffTerminal` test after the block is outside the conditional and stays as it is.

The cause is that the test file itself decides whether a terminal is available, by checking the compile-time platform. That judgement belongs with the code that actually starts children. The subprocess plumbing is moving into a `Platform` namespace with `RunChild` and `ChildRun`, and Ctrl-C handling has moved behind its own platform header. So I want the platform layer to answer one question: can a child get a terminal here, and if not, why? I'll call it `Platform::WhyNoTerminalForChild()`. It returns an empty string when a terminal is available and a human-readable reason otherwise. On Windows under Wine that reason is the missing console. On POSIX it is presumably empty, though I still need to write that and confirm it.

In the test file I'll turn `VyrhostTerminal` into a fixture class whose `SetUp` asks for that reason and calls `GTEST_SKIP() << Why` when the reason is non-empty. Each test then becomes a `TEST_F`. I prefer this to repeating the check at the top of every test body, because a new terminal test picks up the check automatically. It is also better than keeping the `#ifdef`, which is exactly what hides the Windows build gap. `GTEST_SKIP` inside `SetUp` is supported by gtest and stops the test body from running. That matters, because the bodies call `RunVyrhostOnTerminal`, which cannot work without a terminal.

One consequence of compiling these tests everywhere is that everything they call must exist on Windows too. That includes `RunVyrhostOnTerminal` and any helpers like `ExpectHostLeftClean` and `WriteHdf`. The Windows child-process source needs at least a terminal entry point that links, even if it is never reached after the skip, and I need to check that. The `#endif` before `VyrhostOffTerminal` also goes away, so the off-terminal test keeps its plain `TEST` form. `AfterPrompt` currently sits inside the conditional and will now compile on Windows as well. It is plain string code, so that should be fine, but the tests must keep calling it, because a function in the anonymous namespace that nothing uses does trigger unused-function warnings.

For verification, the four tests should run and pass as before on Linux, where the reason is empty. On a Windows build under Wine, each of the four should show up as skipped with the platform's reason text, not as one placeholder. Another thing worth pinning down is that nothing in the test bodies runs after the skip: no HDF files written, no child started. The skip in the fixture's `SetUp` gives that guarantee.